Background S3 snapshot status is kept in memory per repository. When a repository is re-registered or deleted, that status stays behind. Listings or lookups can then report IN_PROGRESS or FAILED snapshots from a store the repository no longer points to. Re-registering or removing a repository should clear them.

Today registerRepo writes the new record into the registry under the repository name and saves it with saveRepos. deleteRepo erases the entry and saves. Neither touches the in-memory manifests that background S3 jobs keep per data directory, repository and snapshot name. Those manifests describe jobs run against whatever store the name pointed to when the job ran. After the name is re-registered, perhaps to a different bucket, or deleted and later recreated, those entries would still turn up under the name and mask or invent snapshots. So both handlers should call dropRepoManifests(data_dir, repo).

I drop them only after saveRepos succeeds. If persisting fails, the handler returns early through notPersisted with the registry on disk unchanged, and the kept state should stay. A running job may probably keep a manifest again after the drop; that race needs a look. A test should register an S3 repo, get a failed background snapshot listed as FAILED, then re-register or delete the repo and check the entry is gone.